The help text for the converter explains that an argument starting with '-' and then a digit or full stop is a TEXT, but the paragraph reads awkwardly. The '-.5' case trails after the Celsius example as an afterthought, and it is unclear what it refers to. The paragraph should read cleanly with the same meaning. Separately, the comment on the caption/JSON opening holder should state how large such a piece may be, so readers know the fixed buffer fits.

In kHelp, the options paragraph currently gives the 'tolvu-convert c -40' example first and only then adds "and '-.5' is a TEXT too". The '-.5' case is the one that illustrates the full-stop half of the rule, so it belongs right after the rule, as "so '-.5' is one". The Celsius example can follow as a second illustration, and the "After '--'" sentence stays as it is. This is wording only: the rule itself and the parsing stay the same. I rewrap the lines to keep them at roughly the same width as their neighbours. A test that compares the help output verbatim, if one exists, needs updating to the new line breaks.

The ShortText comment says only that OutputBuffer::appendShort moves it whole. It does not say why the fixed Short array is big enough. I am stating the bound, at most 32 bytes, and naming the longest current case: the 28 bytes of the celciusBox JSON opening. That gives readers a reason to trust the size and a point to recheck when captions change. The spelling "celcius" matches the box name in the text, so I leave it unchanged. A test could assert that every caption and opening fits within the Short capacity.